Every successful save in the main window rewrites the settings file to store the last journal and date, even when those values have not changed since the previous save. Saving many entries in a row therefore keeps writing identical settings. The file should be written only when the remembered journal or date actually differs.

Today DoGravar, once the transaction commits, calls sm::DefinirValorString for LastDiario_ID (only when FXTipo_Diario_ID has a current index) and for LastData, the date being formatted "dd-mm-yyyy". It does this without checking the stored values, so every save rewrites LastData, and LastDiario_ID whenever a journal is selected. When a user enters a batch of entries for the same journal and date, the result is a settings write per value on every save, with no change in content. The same idea runs through related cleanup elsewhere: skip the background-colour update when the colour already matches, and repaint once.

I'll add a small helper in the anonymous namespace that reads the current value with sm::ObterValorString under settingsKey(), using an invalid QVariant as the default and false for the same last flag, and compares it as a string. It writes only if the value differs. Comparing strings suits this, because both values are stored as text. A missing key reads back as an empty string, so the first save still writes, unless the value itself is empty. The journal index guard stays as it is. A test should check that two saves with the same journal and date write once, and that a changed date writes again.